The names the native side shares with the web page are scattered through the C++ as bare string literals or as one-off constants on NativeBridge. These include the event names, payload field names, bridge function names and the file-drag initialisation entry. Nothing keeps them in step with what the page expects, so a typo or a rename on one side breaks the bridge silently. I want one authoritative list of these names that the editor, the bridge and the held-notes push all use.

Right now the editor emits the failure event through NativeBridge::failureEventName and the held-notes event as a raw "midiNotes" literal. It sets the page-drag initialisation data through NativeBridge::dragRouteDataName and pageDragRouteValue. NativeBridge::functions() lists "getState", "sendNotes" and the rest as literals. The payload builders write "action" and "notes" directly. Each name lives where it happens to be used, and the header constants on NativeBridge are only a partial gathering. I am putting them all into a single BridgeContract header, grouped into events, functions, eventFields and startupOptions, so that every string the page depends on sits in one place. I am not extending NativeBridge's static members, because the editor and HeldNotesPush would then depend on NativeBridge just for strings, and the contract is not really the bridge's to own.

The string values have to stay exactly as they are: "midiFileFailed", "midiNotes", "fileDrag" with "page", "action", "notes", and the twelve function names in their current order. The page is probably reading these already. So I am moving the names, not changing them. Once the editor no longer refers to the old NativeBridge constants, I drop them, and any other users of them still need a look. The "drag" and "export" payload values can stay where they are for now. A test should pin each contract constant to its literal value and check that functions() still yields the same names in the same order.